Every report screen builds its own "Ordenar por" combo by hand. They pick the default order in different ways: by text, by index, or not at all. I want one shared way to build this combo, so the screens stay consistent and each one keeps its current default order.

Right now each report constructor creates a QComboBox on Panel1 by hand. It names the combo "cbOrdem", adds the order captions, and then, in all but one form, picks a default. TformRelEsc picks "Nome" with setCurrentText, TformRelAssoc uses setCurrentText("Código"), and most others call setCurrentIndex. TfrmRelConferenciaAssociativa sets no default at all, so it falls back to the first item. These statements are repeated in every form, which is why they drift apart.

I'll add one helper, criaOrdem, that takes the caption list and a default index. It should probably live on the report base class, since screens derive from both TformRelatorios and TformRelatorioPagina, and it has to be reachable from both. The helper must keep the Panel1 parent and the "cbOrdem" object name, because other code may look the combo up by that name.

I'm choosing an index over a text default so a caption typo can't fail silently. That means converting "Nome" to 1 and "Código" to 0, and giving the Conferência form an explicit 0. TformRelEmp has four captions and keeps index 1.

A test should check, for each form, the object name, the item list and the starting current index.